The comment describing this benchmark understates what the Open and Revert commands actually do beyond reading the file. Readers may take the comparison with ReadFontFile as like for like. The comment should name each command's extra work so the measured gap between command and reader is interpreted correctly.

The comment above the measurement says that Open reads a font while no other is held, and that ReadFontFile does the same (read_ms). It says Revert rereads the file while the edited font is held, then frees that font. As I understand the command, Open does more than read. The file dialog shows the chosen file's font name, the font's glyphs are repaired, its cells are mapped, and the font window is built. Revert also tells the window after freeing the font. The reader side does none of this. So the timings are not a pure read-against-read comparison, and the comment should say which extra work falls inside the command's measured time.

I'm only changing the comment, not the measurement. Making the reader do the repair and mapping would change what read_ms means. I'll check the command code to confirm each step I name, such as the dialog reading the font name, before stating it. The remaining text, about alternating order and painting and closing being excluded, stays as it is.